When the episode list is filled, each episode's audio address is resolved by asking the player script on the Catalogue host for a key. That answer is read whole however long it is, and a key of any length goes into the address. An oversized answer or key should give no key. When that happens, the user should see why: the episode's row should carry a note saying that the player script's answer or the audio key was too long, so an address ending in an empty key can be told apart from a plain failure.

Right now each query worker calls resolve_episode_address for its ordinal and gets back only a Text address. It posts that address to the GUI thread with deliver. deliver parks it in the Run's waiting map until every earlier ordinal has arrived. add_row then puts it in the address column and marks the row "未下载". The resolver is changing. It now reads the player script's answer only up to a cap, and it drops a key longer than the key limit. When it gives up for either reason it can write an explanation through an optional reason pointer, and it empties that text otherwise. Nothing on this side asks for the reason yet, so the user would just see an address ending in "?key=" with no explanation.

So the reason has to travel with the address from the worker thread to the row. I'll carry both in one small Resolved value with address and reason fields. That value is copied into the queued lambda, stored in waiting as std::map<int, Resolved>, and handed to add_row. I could keep a second map of reasons keyed by ordinal, but that duplicates the ordering bookkeeping in deliver and risks the two maps drifting apart. One value per ordinal keeps the in-order release loop unchanged.

The worker fills resolved.reason by passing its address to the resolver. The resolver's contract empties the reason when nothing went wrong, so a fresh Resolved needs no care. The copy into the lambda happens after the cancelled check, just as today, so a cancelled run still posts nothing.

In add_row the address cell gets resolved.address as before. The reason goes to the row with set_state_note, which the download code already uses to attach a note to a row. An empty reason clears the note, which is what a normal row should carry. rowResolved currently passes the episode number and address. It gains the reason as a further argument so listeners can show or log it. That changes the signal's signature, so its declaration in the header and every connected slot need a look and an update. The Run struct's waiting map and the declarations of deliver and add_row change type in the header too. Resolved itself probably belongs nested in EpisodeQuery there.

For tests, the resolver's own behaviour is covered separately against a loopback script server. That covers an announced over-long body, an unannounced one read until close, a key one byte over the limit, and a key exactly at the limit, which must be kept. On this side a test should check two things. A resolution with a reason leaves that note on its row while the address still ends in an empty key. Rows delivered out of order still appear in ordinal order, each with its own note, and normal rows get no note.